The probit log-likelihood evaluates the normal cdf and the log one row at a time. That makes it slow on large samples. Other parts of the library, such as the Hessian and the average marginal effects, are moving to batched cdf evaluation. The log-likelihood should get the same speedup, and it must stay numerically consistent with those paths. The record callback must still see every row's index, argument and clipped probability. The sum must keep accumulating term by term in row order, so results stay reproducible and match the single-value cdf exactly.

At present, log_likelihood_rows walks exog's storage row by row. For each row it computes q = 2y − 1 and t = linear_index · q, then p = clip_probability(normal.cdf(t)). It calls record(i, t, p) and adds std::log(p) to ll. Each row is a scalar erfc call and a scalar log, so vectorised kernels never get a chance to run. Normal now exposes cdf_batch, built on fast_math's erfc_batch, and the scalar cdf routes through the same kernel. So batching changes no per-row probability.

I will keep the loop structure but process kRowBatch rows at a time using stack arrays t and p. The first pass fills t[r] from the linear index. Next, cdf_batch turns t into p. A second pass clips each p[r] and calls record with the global index start + r, in order, before any log is taken. Then log_batch overwrites p with the logs in place, and a final pass adds them to ll one at a time. A pairwise or vector reduction would be faster, but it would change the rounding, so I keep the sequential sum. The last batch has length n − start when that is less than kRowBatch. The x pointer is reset to exog.data() + start·k for each batch. The same kRowBatch is used by the Hessian and AME loops.

I need the fast_math include for log_batch. I should also check that log_batch agrees with std::log well enough, since it replaces it here. Tests should cover n of 0, below, exactly at, and just above kRowBatch. They should confirm that record receives every index once and in order, with the same t and p as the scalar path. They should also compare the log-likelihood against the row-by-row formula, including rows where clipping triggers.